When twdemo writes a JSON file and the disk fills up or the write fails partway, the old file may already be truncated, so only a partial file is left. The file should be replaced in full or left as it was, and the error should still be reported.

Right now writeJson opens the target with QFile using WriteOnly | Truncate and writes the JSON in one call. The truncation happens before any byte is written, so a failed or short write leaves a broken file in place of the old one. Beyond whether the open succeeded, the check only looks at whether write returned a negative value. It never flushes the file or checks whether the close succeeded, so a failure that shows up late is missed. I plan to route the write through Vexa::AtomicFile::writeFile, as the configuration, widget dump and selection-list writers are doing. That way there is one whole-or-nothing path, and I don't need another hand-rolled QFile or QSaveFile sequence here.

writeFile takes std::string for both the path and the content, so I encode the name with QFile::encodeName and convert the toJson bytes. It reports failure by throwing. I catch std::exception, print "twdemo: " followed by what(), and return false, so callers keep the same bool contract. I'm relying on what() to include the file name, and that still needs a check. A test should fill or block the target directory and confirm that an existing file stays byte-for-byte unchanged and that writeJson returns false.